Setting a clock offset can go through a different driver call than the one its limits were read from. When the per-state offset read fails but the per-state set exists, the offset is checked against the older calls' range and then written through the per-state call. The write should always use the same path as the read, so the validated range and the applied offset agree.

Right now ReadClockOffset tries the per-state getClockOffsets call first and falls back to the older VF offset get and range calls. It returns only current, minimum and maximum, so nothing records which path produced them. NvmlSetter::SetClockOffset checks the value against that range, then tries setClockOffsets whenever it exists. It falls back to the older setters only when that call answers kErrorFunctionNotFound or kErrorNotSupported. So the range can come from one path and the write can go to the other. I want the result to carry which path was read, and I want SetClockOffset to follow it. If the read was per-state, the write is per-state. If the per-state setter is missing, it returns kNoImplementation instead of guessing. Otherwise the older setter is used.

Because the struct now holds more than a signed range, I am renaming SignedRange to ClockOffsetRange. This file only uses the type in FillOffset and in the two locals in GetPstates20. It needs only the new name, plus a rewrap where the longer name pushes the graphics line too far. The deltas and the flags logic stay as they are. Tests should check four things. The pstate query still fills freqDelta and its bounds. A per-state read leads to a per-state write. An older-path read leads to the older setter even when setClockOffsets exists. A per-state read without the setter gives kNoImplementation.